Starting the capture program is awkward to call and awkward to check. The caller passes in a pointer to the app, a pointer to a device count and a pointer to an abort flag, and must pre-set that flag before every call. Tests and the simulator checking program all repeat this dance. Start-up should report plainly whether it succeeded, the number of devices found should be readable from the app afterwards, and callers should not need throwaway variables just to start the program.

Today InitialiseApp takes a CaptureApp pointer, a flag for the simulated camera, an int32_t pointer it fills with the device count, and a bool pointer it sets to false early on. Every caller supplies a device count and declares `abort = true`, calls, then reads the flag. In this test file the helper StartWithSimulator threads a device-count reference through just so one test can check it equals 1. The other two tests declare `devices` and never look at it. The start-up routine is also one long numbered sequence, which makes its outcome hard to follow.

I want InitialiseApp to take the app by reference and return a Status, Ok or Aborted, with the device count stored on the app as DeviceCount. A reference fits because a null app was never valid. A return value cannot be forgotten the way an out-flag can. Keeping the count on the app puts it beside UsableCamera and captureGraph, which tests already read. I am splitting the body into steps such as PrepareAppState. ChooseCamera now clears UsableCamera and returns early when there is no captureGraph, so the no-device path leaves the camera unusable instead of depending on the caller.

Every call site has to follow. This helper drops its parameter and returns the app only on Ok. The first test checks app->DeviceCount equals 1. The no-device suite keeps a Status starting at Aborted and checks Ok with a count of 0. The windows suite asserts Ok. The simulator checking program fails when the status is not Ok or the camera is unusable. The tests should pin down both counts and the Ok result on each path.